The render-cycle benchmark has no way to measure what a delay change costs the audio callback. The engine now crossfades to a new delay instead of jumping the read position, so cycles played during a fade take a different and probably slower path. I want the benchmark to time cycles that all fall inside a fade beside the same cycles with no change, timing only the callback and not the calls that set delays. I also want a two-speaker point added to the existing sweep, because one or two channels are now handled differently from a full bank of eight.

Today runRenderCycles starts the engine on a silent room, feeds 512-frame blocks from a source buffer into TapEngine::renderRt in a loop, and at the end divides the thread CPU time of the whole loop by the number of samples. The delays are fixed when the speakers are placed (17 ms apart in BM_RenderCycle), so every timed cycle reads each lane at one steady delay. Any change of delay now starts a crossfade of delayFadeMs, and while it runs the reader mixes the old and new positions frame by frame instead of copying a run of the ring. None of the existing cases ever reaches that path, so its cost is invisible.

To keep each cycle inside a fade, I flip every speaker's delay by 1.5 ms one way and then back on alternate iterations, calling engine.setDelay for each device before the callback. One block is 512 frames, which is probably well under 15 ms at the rates in use, so each cycle sees a fade that has just been asked for. The engine's followDelaysRt then handles it inside the callback. delayTaps limits how many fades run at once, and a change made while that many are under way waits until the oldest ends. Alternating the direction keeps the delays within a small range and makes sure each setDelay is a real change.

The setDelay calls have to stay out of the measurement. The simplest way is to read threadCpuSeconds around renderRt alone and add up the differences. That puts two clock reads inside every iteration, which costs roughly 1 ns a sample at one speaker, so those figures are not comparable with the whole-loop figures of BM_RenderCycle. For that reason I run the fade benchmark with per-call timing for both fading:0 and fading:1. The steady baseline then carries the same clock overhead, and the difference between the two isolates the fade. The original benchmarks keep whole-loop timing, because timeEachCall and fading both default to false.

The sample count stays cycles × frames × 2 × speakers, and items processed and ns_per_sample come from the same figures as before. The only change is where seconds comes from: the accumulated per-call time when timing each call, otherwise the loop's start-to-end thread CPU time as now. I keep the arguments to {off, all} × {1, 8} × {0, 1}. That covers the cheapest and dearest effects and a single lane against a full vector, without multiplying the runtime.

I also add speakers:2 to BM_RenderCycle. The tone lanes now have a path that spreads one pair of channels over the vector, so two speakers is the interesting boundary between one lane and four. scripts/bench-compare.sh reads names of the form BM_RenderCycle/<effects>/speakers:<n>. A new n should just be a new row, but the script still needs a look to confirm it copes with a name it has no baseline for, and with the new BM_RenderCycleFade names that carry a fading argument.

To check the result, run fading:1 against fading:0 at the same effects and speaker count and confirm fading:1 is not cheaper. A cheaper figure would suggest no fade actually started, for example because a setDelay was ignored. Also check that the total for fading:0 stays close to BM_RenderCycle at the same arguments, apart from the clock overhead.